Several shell tests check that a bad command line ends the program before any window opens. Each one repeats the same block: capture standard error, call ProgramMain with the fake game and a window stub that records being called, then read back the status. This duplication should go away, so each such test states only its arguments and what it expects.

Right now the levels-option test and the check-option test each build an argv, start capturing stderr, and call ProgramMain with MakeGame<FakeGame> and a lambda that sets a windowed flag and returns 0. Then they compare the status, the flag and the captured text. In the levels test the argv is even built with a null placeholder that gets filled with the path afterwards. I want one helper in the fake-game testing header that runs the entry and returns the status, whether a window was asked for, and what went to stderr. It takes the argv as a vector by value, so a test can pass a braced list or a vector it extended with "--headless".

The header now needs gtest for the stderr capture, and it includes headless.h alongside program.h. The argv vector has to stay alive across the ProgramMain call. That holds because the helper owns its copy. The path string in the levels test also outlives the call. The assertions stay as they are: status 2, no window, and the expected message ("is empty", "--check is for Vormel and Dinkett"), with the levels test checking both the headless and windowed variants.